The host's test harness can drive only the error and intro dialogs. The plot-scale dialog, the file selection and search dialogs, and the single and multiple list selections cannot be driven yet, so the library's behaviour around them goes untested. The harness should be able to open, inspect and operate these dialogs the same way it already does the others.

Today the header declares only two hook tables, errorHookTable and introHookTable, and the dispatcher's table of hook tables lists just those two. The plot-scale code keeps everything private in an anonymous namespace: its record accessor, the appendScale helper that builds a row from a name like "1:250", rereadActiveScale, and the constants kPlotScaleDialog, kPlotScaleListBox and kScaleEpsilon. A hook table for the plot-scale dialog needs to reach the shared record, insert a row at any position (not only at the end, -1), and re-derive the active scale after an edit. So I am moving those pieces into the header rather than copying them into the hooks, which would let two parsings of the scale name drift apart. appendScale then becomes a thin call to insertScaleRow at -1.

I am also declaring hook tables for the file selection and search dialogs and for the single and multiple list selections, and registering all three in the table list. The plot-scale list's cells need the host's text editor on both columns so that edits can be driven. The dialog host then has to draw comboboxes and list rows with an open editor, and it has to accept combobox text and a comma-separated multi-row selection, where "" selects no rows. Tests should check inserting in the middle of the list, that the active scale falls back to 1.0 for a non-positive or non-numeric value, and multiple-selection parsing.